The JSON decoder tracks a coding path step for every record field and list element it enters, even though that path is only ever read when decoding fails. Successful decoding, which is almost all of it, pays that cost on every field and element. Decoding should keep no path while it succeeds. On failure, `codingPath` must still name the full route to the fault, such as `[2].MediaSources[1].MediaStreams` or `[0].Genres[1]`. It should also stay right for nulls in required fields, missing required keys, map values and records that cannot be made without a store context.

Today each level of decoding pushes a `PathScope` onto `ctx.path`. `decodeRecordFields` does this per field, the vector decoder per element, and the `TextMap` decoder per key. When an error is raised, `fail` walks that linked list through `pathText()` and writes the text into `codingPath`. So building and tearing down the path happens on every step of every document, just so it is ready for the rare error. The shared_ptr decoder also copies `pathText()` into the error after `R::missingContextError()`.

I'd turn it around. `fail` records an empty path, and each level that sees a nested decode return false puts its own step in front of the path on the way out. I'll add `failedIn(key)` and `failedAt(index)`, both returning false, so each call site becomes a single `return ctx.failedIn(...)`. The joining rules matter. A key placed before a path that starts with `[` gets no dot, and an index placed before a key gets a dot, which gives `a.b[1].c`. A null in a required field must call `fail` first and then `failedIn`, because `fail` replaces the whole error. A missing required key still fails at record level without its own step, so the path names the record. The missing-context case no longer fills in a path, because the outer levels add it. With that, `PathNode`, `PathScope`, `ctx.path` and `pathText` can go.

Some false returns pass through without adding a step, such as `nextMember` and `readKey` failures, so those errors name the enclosing container. I still need to check every other use of `PathScope` or `pathText` in the project, and any error writer besides `fail`. A test should pin whole paths: a map value under a list element, nested lists inside records, a null list element, a malformed literal inside a nested record (probably reported at the record, `[0].UserData`), and a missing required key reporting `[0]`.